The process-level tests for the deskmate shell each carry their own private copies of the same plumbing. That plumbing finds the working folder, reads and writes the state and settings files, parses the settings values, launches deskmate.exe, waits for its "Tavelune" window, posts Escape, closes or kills the process, and builds state file bytes. The copies have already started to differ in small ways, and every new test that drives the real program copies them again. I want this plumbing kept in one place that the tests share, and I want the state saving test to behave exactly as it does today.

The state saving test fixture does everything itself. Here() takes the current directory and adds a trailing backslash. StatePath and ConfigPath hang off Here(). ReadBytes returns "<missing>" when it cannot open a file, WriteBytes truncates the file first, and ConfigValues skips "//" lines, empty lines and lines that start with '\r'. StartToWindow calls CreateProcessA on deskmate.exe in that folder, closes the thread handle, and polls EnumWindows every 20 ms for up to 60000 ms, looking for a visible window of that pid titled "Tavelune". It gives up early if the process ends. The other process test holds near copies of the same helpers, plus its own state file parser, a WaitFor and a FindVisible. That duplication is the whole problem. Nothing is broken yet, but the two copies of one contract can drift apart without anyone noticing.

I will move the shared pieces into a common header under the shell app tests and have this fixture pull them in through a using-directive. Some helpers stay local because only this test needs them: the write-time reader, MarkOld, NowMs, KnownState and the whole-file check. TemporaryPath also stays local, but it now builds on the shared StatePath. I don't want a base fixture class. The two tests keep different members and different setup, and plain free functions over a PROCESS_INFORMATION fit both without forcing them into one shape.

The member names need care. The fixture keeps its own HasEnded(), and a using-directive does not let the namespace function win over the member inside the class. So the member has to call deskmate_process::HasEnded explicitly, and StartToWindow should do the same, or the call lands on the member. StartToWindow now fails when there is no process handle, when no window turns up, or when the process has already ended by the time the window is found. That last condition is a little stricter than before, and I think it is harmless.

UnsortedImage wrote the version, the four camera floats, the money, an int32 item count, and then each name and state code, all through CArchiveWriter. Now it gathers the camera values and the name–code pairs and hands them to the shared byte builder. I still need to confirm that builder writes STATE_FILE_VERSION first and uses the same layout and string encoding, so the image stays byte-identical to what the program writes. Once that holds, the ArchiveStream include can go. The fstream, sstream and functional includes can go as well, because nothing left in this file uses them.

Ending the process used to post WM_CLOSE, wait 15000 ms, terminate if the program was still running, wait again, close the handle and clear m_process. The shared EndDeskmate receives only the process, so I need to check that it reaches the window by some other route and that it clears the handle. The fixture then resets m_window itself. The pointer parking spot in SetUp becomes a named constant, and that constant should still be 1020, 760 so the cursor stays off the window as before.

This suite's existing assertions are what must hold: they should pass unchanged against the shared helpers. It is also worth checking that the other process test still passes after its own copies are removed. That confirms the window lookup, the Escape keystroke and the close path behave the same for both tests.